Walking a large grid from top to bottom is slow today. An export, a print run or a find across a list of hundreds of thousands of rows fetches the values one block at a time, so it issues one read per block. Sequential walks should fetch in bigger pieces. Memory should stay bounded as it is now, and scrolling around at random should behave as it does now.

Right now readBlock always reads at most m_blockRows rows starting at block * m_blockRows, records the ids it fetched as one entry in m_readOrder, and drops whole entries from the front until at most m_blocksKept entries remain. A sequential walk therefore pays one statement per block. I want to notice when a read starts at the row where the previous span ended. Each such read doubles the span, capped at 16 blocks (1 << 4), and any jump resets the run to zero. To do that I track the next expected row and the run length, and clearKept has to reset both so that a fresh list does not inherit a run.

Once spans vary in size, capping the number of reads no longer bounds memory. A single 16-block span would count as one entry. So eviction should cap rows kept at blockRows × blocksKept, and it should never drop the newest read, otherwise a large span would evict itself. The header comment should state that bound. A test should check three things: consecutive reads grow the span and stop growing at 16 blocks, a jump drops the span back to one block, and the kept size stays within the row budget except for the newest span.